The benchmark tool measures books of several sizes and shapes, but it says nothing about how fast the kestrelbook-csv export is. We have targets for that export and no way to check them. I want each benchmark size to also time the CSV export of the first book shape and report it. I also want an opt-in `--csv-over-4gib` run that exports a book larger than 4 GiB, since that is where offset and size limits tend to break. The report should end by saying whether every CSV target was met and list any that were missed.

Today `runBenchmark` parses the settings and prints the machine. It then calls `measureSize` for each requested record count and optionally runs `measureTenMillion`. Last, it hands the collected `SizeResult`s to `printReport`. `measureSize` generates every shape in `kShapes` into a fresh folder under the data directory, measures each one, and deletes the folder afterwards unless `--keep` is given. Nothing in this loop touches the CSV exporter, so the export targets go unmeasured.

The cheapest place to time the export is inside `measureSize`, right after the book is generated, while it still sits on disk. I'll do it only for shape index 0, so each size gives one CSV figure rather than one per shape. The export goes to a `csv` folder beside the books, inside the same size folder. The existing `remove_all` cleans up the output too, and the `--keep` behaviour still covers it. The CSV measurement needs its own result type and its own report. I'll put those in a separate bench header (`csv_runs.h`) with `measureCsv` and `printCsvReport`, rather than widening `SizeResult`. The CSV figures are a different kind of thing from the per-shape read numbers. `measureSize` gains an output vector for them.

Generating a book over 4 GiB every time would be too slow. So the large case sits behind its own flag and uses `keptBook`, which makes the book once in a `kept` folder and reuses it. I'm assuming 56 million records with the default six short fields comes to about 4.6 GB, and I'll note that in a comment. That assumption only holds for the default column count, though, because `shapeOf` still takes `settings.columns`. The final boolean argument to `measureCsv` marks this run as the over-4-GiB one, so the CSV module can apply whatever target goes with that case. I still need to check what `measureCsv` does with it.

The CSV report will want the same number formatting the main report uses: `grouped`, `duration`, `megabytes` and `times`. Those are private to the report module's anonymous namespace today, so they need to be declared in the report header and moved out of it. `formatted` and `firstValue` stay private. `printCsvReport` returns the list of missed targets. The "Every kestrelbook-csv target met." line should appear only when at least one CSV result exists and none missed. Otherwise a run with no sizes and no flag would claim success with nothing measured. Each miss gets its own "Missed:" line.

For testing, I want to pin down a few things. A run with one small size yields exactly one CSV result. The size folder, CSV output included, is gone afterwards without `--keep`. The success line is absent when no CSV results exist. A miss returned by `printCsvReport` is printed. The formatting helpers should keep their current output, for example "1,000,000" from `grouped`.